At startup the status label shows a fixed "direction chosen" message that is kept separately from the list of translation directions, so it can drift from the first direction's actual wording. It should always name the first direction exactly as that list does.

Right now `OnWindowCreated` applies a random skin and then passes `kStatusDirectionChosenFirst` to `SetStatus`. That is a standalone constant, so renaming or reordering `kDirectionEntries` leaves the startup text stale. I want to build the message from `kStatusDirectionChosen` plus `kDirectionEntries[0].text`, wrapped in `std::string` so the concatenation works. That also probably matches how `OnDirectionSelected` phrases its status, which I still need to check. The first-entry constant can then go, once I confirm nothing else uses it. A test should pin down that the status right after creation equals the prefix joined to the first entry's text.

While I'm here, I want to explain the loop in `OnTranslateClicked`. It calls `ListSelection()` on every iteration rather than once, and that looks like a bug. It isn't one. Nothing during a translation dispatches window messages, since the WinHTTP calls block without pumping them. So the selection can't change between comparisons, and at most one position matches. I'll keep the existing behaviour and add a comment saying so, rather than hoisting the read out of the loop.